A cancel the user presses after a dial job has started but before its first connection attempt is silently dropped, because the dialer clears the cancel flag itself and then dials anyway. The dialer should honour a pending cancel: dial nothing, report the connection as not established, and leave the flag set.

Right now CRasDialer::Dial treats g_bCancelRequested as stale state. It clears the flag on entry and goes on dialing, and the existing test expects exactly that: Dial returns 1 and the flag ends up false. That was meant to ignore a cancel left over from earlier work. But it also swallows a real cancel that arrives after the job begins and before Dial runs. The script interpreter had the same split, with only top-level runs clearing the flag and a stop-signal special case. The cleaner rule is that the job clears the flag once, when it starts, and keeps the cancel if a stop signal came just before. Any cancel after that point belongs to the job. Every worker, the dialer included, then only reads the flag and never resets it.

So Dial must stop clearing the flag and should probably check it before the first attempt. With the flag already set, it should place no dial and leave the message saying the connection is not established. It should return 0 and leave g_bCancelRequested true for whoever runs the job to see. The callers that start dial jobs probably need to do the clearing at job start now; I still need to check them. The test should set the flag, offer an outcome of 1, and then assert four things: Dial returns 0, m_strMessage equals kNotEstablished, m_backend.dials stays empty, and the flag is still set.